Several test files each keep their own copy of the mean-difference image comparison, and the copies disagree on size mismatches, empty images and which bytes they count. The tests should share one definition so image comparisons behave the same everywhere and a size mismatch is reported clearly.

This file's meanDifference converts both images to RGB32 and walks the first image's dimensions with pixel(). It never checks that the sizes match, so a mismatch silently gives a meaningless score. The other copies vary. Some return 255 on a size mismatch, some return 1e9, and one raises EXPECT_EQ. One also sums every byte of the scanline, alpha included, while still dividing by three channels. A test threshold therefore means different things in different files.

I'm declaring a single meanDifference in the shared test utility header. It returns the per-channel mean over 0..255, and it treats empty images or differing sizes as a test failure that returns 255. Each file replaces its local copy with a using-declaration inside its anonymous namespace, so call sites stay unchanged. Existing thresholds still need a look wherever the old copy returned 1e9 or counted alpha.